Messages that tell the student which button to press spell the button captions out by hand, for example "Messwert übernehmen". The same is true of the German quote marks around them. If a caption is renamed on the form, these hints silently go stale. Messages should always name the caption the form actually shows.

In this file, ResultText's empty-series message embeds „Messwert übernehmen" as a literal with hand-typed \u201E/\u201C quotes. The file also keeps its own private Quoted helper in the anonymous namespace. The protocol reader carries an identical copy of Quoted, and the reading checks and hints hard-code „Weiter", „Daten", „Schließen", „Ablenkspannung" and „Ein". Nothing ties any of these to the control definitions. I want one shared captions header that the form's controls and the messages both draw on. With that header, a renamed button changes its hint too, and Quoted lives in one place instead of being duplicated.

So here I include measurement/captions.h, drop the local Quoted, and build the message from Quoted(caption::Record). The sentence text must not change: "Noch keine Messwerte: Fokus einstellen, dann „Messwert übernehmen"." The shared Quoted probably needs the same opening and closing marks as the removed one. The form's record button probably has to use caption::Record as well, which still needs a look. A test should compare ResultText(std::nullopt) against the exact old string, and check that the button caption equals caption::Record.